When the app key cannot be found in the bundle's Info.plist, the SDK ends the process with a one-line "TiloAppKey not found in Info.plist" message. The same happens when the key file is missing or unreadable. The host cannot react to this. It gets no hint about where the SDK looked or why the lookup failed, and it cannot point the SDK at the right bundle folder and try again.

The wanted outcome has three parts:
- A missing key should be reported as a configuration problem that names the path involved.
- The report should tell apart "no Info.plist in this folder" (fix it by choosing the bundle folder with `tilo_set_bundle_directory` or `TILO_BUNDLE_DIR`) from "Info.plist has no string key" (fix it by adding the key from the dashboard).
- Before the SDK starts, a failed lookup should leave nothing cached, so a corrected bundle can succeed on the next attempt.

Existing entry points that rely on a hard stop should keep that behaviour.

Today `TiloKeyManager::create` reads "TiloAdsKey" and then "TiloAppKey" from the bundle's info values, letting the later one win. When neither is a string, it calls `fatalError`. `shared()` takes `platform::HeldLockScope` and `sharedMutex`, then builds the instance from `platform::Bundle::main()`, so the fatal path fires while the lock is held. Nothing above it can intercept the failure, and the host cannot retry. The message also carries no location, so an integrator cannot tell a wrong bundle directory from a plist without the key.

I'll split the work:
- `read` does the lookup and throws a `ConfigurationError` carrying the existing message plus a detail line.
- `create` wraps `read` and keeps the fatal contract for current callers.
- `sharedOrThrow` fills the cache through `read`. Because the assignment happens only after `read` returns, a throw leaves `sharedInstance` empty and the next call simply tries again.
- `shared()` catches the error, leaves the try block so the lock is released, and only then calls `fatalError`. The fatal line reaches the host's log callback, which may call back into the SDK, so it must not run under the lock.

Changing `create` itself to throw would silently alter every existing caller, which is why it stays a wrapper. `create` and `shared` end without a return on the catch path, so `fatalError` has to be declared noreturn. That probably holds already, but it needs a check.

For the detail line, I test whether `bundle.directory() / "Info.plist"` exists using the `error_code` overload of `std::filesystem::exists`. An unreadable directory then counts as "no Info.plist" instead of throwing a `filesystem_error` out of an error path. `resetSharedForTesting` becomes `resetShared`, because the ads `build()` now calls it in production. It drops the cached key when the configuration file fails, so the host can fix its bundle before the SDK runs. `TiloAds` also needs its own updated call site.

The hostile-bundle test should stop using death tests. It should check that `read` on every malformed Info.plist form yields exactly "TiloAppKey not found in Info.plist", which is probably the message without the detail line. It should also check that the embedded-NUL string still comes back as the key.